The GL 1.x layer that the browser build draws through stays silent when it is misused. Popping an empty matrix or attribute stack is ignored, pushing has no limit, an unknown matrix mode quietly selects the modelview stack, and a flat shade model or non-linear fog is dropped without a word. Its state also sits in separate globals scattered over files. We want the layer to raise the same errors GL raises for such misuse, and to warn when it meets a mode it cannot honour. That way the browser build fails the way the system GL would, and tests can hold its errors to GL's.

Today this file keeps the fixed-function state in a function-local static reached through fixedState(). The attribute stack is three parallel global vectors of colours, normals and texture coordinates. The file also holds the enable/disable switches and a run of thin wrappers that pass through to the real GL, most after flushing the batch: textures, clear, viewport, read pixels and glGetError. vglPopMatrix drops a matrix only when more than one is left and otherwise does nothing. vglPushMatrix grows without bound. vglPopAttrib returns quietly on an empty stack, and vglMatrixMode treats anything that is not GL_PROJECTION as modelview.

That silence is the problem. A real GL answers these cases with GL_STACK_OVERFLOW, GL_STACK_UNDERFLOW or GL_INVALID_ENUM and leaves the state alone. The layer instead either corrupts nothing visibly or changes the wrong stack, so a bug in the game shows up only in the browser build, if at all. vglShadeModel and the fog calls also accept modes the shaders cannot draw, and nobody is told.

I want all of the layer's state in one context reached through context(). The fixed-function part goes in context().fixed, and the current attributes in context().current, with a vector of saved copies. Push then copies one struct instead of three arrays, and the display lists and error tracking can live beside it. Misuse goes through one reportMisuse(code, message). Real errors carry their GL code. Unsupported-but-harmless modes pass GL_NO_ERROR, so they are described without setting an error. Matrix-changing calls, plus glLightfv and glMaterialfv, first call reportIfCompiling. I expect it to flag calls made while a display list is being compiled, which the layer probably does not record into lists. I keep the switches and the pass-through wrappers out of this file and move them into real_gl.cpp. This file then stays about fixed-function state, and the switch lookup is exported as fixedSwitch so the moved enable/disable code can still find these flags.

Now the bounds. I use Mesa's depths: 32 for both matrix stacks and 16 for attributes. That is at least what GL requires; the projection stack only needs 2, but one limit for both is simpler. Push checks size >= limit before growing, and pop refuses at size <= 1, so the identity base is never removed. An invalid matrix mode returns before touching editingProjection, which matches GL leaving state unchanged on an error. The fog warning fires only for GL_FOG_MODE with a param other than GL_LINEAR; start, end and colour are still stored as before. vglPushAttrib still ignores its mask, since the game only saves the current bit. vglShadeModel warns for anything but GL_SMOOTH.

Elsewhere, every caller of fixedState() and the old state.h has to move to context.h. The shader file now takes its uniform enum and cache from the shared header and also owns the batch. vglGetError, moving out of this file, must return the layer's recorded errors before or alongside the real GL's, and that still needs checking in real_gl.cpp. The scene code's buildPass flag gives way to asking the drawing frame whether it is building.

Tests should use small fixtures that make the same misuse on the system GL and on the layer, and compare the errors. The cases are: pop on a fresh stack, the 32nd modelview push, the 17th attribute push, an attribute pop on an empty stack, and glMatrixMode with a bogus enum. Each should give the same error, and the current matrix should be unchanged afterwards. The existing scenario comparison of frames, including the reduced build, should keep passing.